When a script passes the wrong kind of value as a texture (or other) handle, it is quietly treated as "none". The usual mistake is passing the record's object instead of its ptr. The author should get a warning explaining what went wrong, while undefined, null and 0 stay silent.

Right now getCheckedHandle runs duk_to_pointer on whatever sits at the index. An object, a string or a non-zero number turns into NULL or a foreign pointer that the registry rejects, so the call falls back to "none" without a word. That is hard to debug. The common slip is handing over the wrapper object pushed by jsPushObject, which carries a ptr property, instead of its .ptr.

Before converting, I'll check the value. A pointer goes on as before. Null, undefined and numeric 0 mean "none" and stay quiet. Anything else logs a warning naming the kind, says whether it was an object or a plain value, adds "(pass its .ptr)" when the object has a ptr property, and returns NULL. Doing the check here covers every handle kind at once. The test should pin the exact warning text for an object and for a string, and an empty log for undefined, null and 0.